The Game menu lets a player resign, but there is no way to offer a draw. I want an "Offer draw" entry. The computer should accept only when its own last search judged its side clearly worse, and two human players should simply agree. That way a game can end drawn by agreement, not only by resignation or by a rule.

This header declares ResignForPlayer and the CONFIRM_* actions that ConfirmMenuAction uses to ask again before anything that could lose a game in progress. I am adding a draw offer next to resign. The computer's answer should come from the thinking record of its last search. It accepts when that search found its side half a pawn or more worse. It declines with a reason if the score is better, or if nothing has been searched yet or the search belonged to an earlier game ("the game has hardly begun"). An accepted draw sets winner to 2, and that result has to survive undo or a rebuild in place.

With no computer in the game, the offer ends the game at once. So that case is asked first through a new CONFIRM_DRAW entry with its own question text. When the computer answers, or in demo mode, the press goes straight through. DoGameMenu must not forget the pending confirm for the new entry. The test should cover the unsearched, better, worse, kept-after-undo, new-game and two-player cases, with their exact messages.